Every integer and text element still finds its record field by name each time it is parsed. The keyword table already knows, per element, which field it fills and whether the stored value is negated, so that lookup is wasted work on a hot path. I want field-specific handlers the dispatch can bind directly. They must fill the record exactly as the name-based path does today.

Today this header declares only name-driven handlers: ParseInt, ParseString and ParseValues take the element's name and resolve the target from it (setIntVar, setStringVar). The integer source builds its own private table from ZELREPORT_FIELDS with local ZELREPORT_SETTER_* macros that map each rule (stored, negated, dropped, absent) to a setter or to nothing. I declare ParseIntField templated on the Record member pointer and the negated flag, and ParseTextField on an optional<string> member. The field is then fixed at compile time, and the dispatch probably instantiates one handler per field. To keep a single definition of which integer fields are set and which are negated, I move the rule-to-setter expansion into this header as ZELREPORT_INT_SETTERS. The caller defines ZELREPORT_INT_SETTER(name, negated) before expanding it, as the integer source's kIntSetters already does. That needs fields.h, optional and string here.

Dropped and absent integer names get no setter, so they must keep going through the by-name ParseInt. The macro names now live in a header, so I must check they don't collide with anything the text source defines. A test should check that every field, parsed through its bound handler, leaves the same record as the by-name path. It should cover a negated field, including a value that wraps modulo 2^32. It should also cover nomvar holding ">" being stored as ">>", and a zero byte cutting text short.